The editor window's control and menu setup code calls each table row `spec`, and the shared indexing template in the table file uses a `Spec` type parameter. Since the row types are already `ControlSpec` and `MenuSpec`, "spec" in these spots reads like a type rather than one row of a table. That makes the building, placing and indexing code harder to follow. I want these places to use one clearer word for "a row of the table". Behaviour must stay exactly the same: same controls, menus, shortcuts, tooltips and geometry.

Today `TFelirat` builds its UI from static tables. `buildControls` walks `editorControls()`, skips rows whose `window` is not "Felirat", resolves a parent widget (either a named control or `this`), calls `makeControl`, and registers the result by `name`. `makeControl` switches on `kind`, applies `caption`, optional `maxLength` for edits and an optional `hint` tooltip. `buildMenus` walks `editorMenus()` the same way, adding menus or actions with optional `shortcut`, `hint` and `checkable`. `placeControls` walks the control table again and sets geometry through `placeOf` for rows whose `large` is set. In every one of these the loop variable or parameter is called `spec`.

The trouble is only readability. The row types are `ControlSpec` and `MenuSpec`, so a variable named `spec` next to them looks like a type name, and `spec.parent` or `spec.kind` reads as something about the spec type. The same issue exists in the table file, where `indexByName` is templated on `Spec` and takes `specs`. I want one word meaning "a single row of the table", and `entry` fits: `entry.caption`, `entry.hint`, `entry.large` read naturally, and `Entry`/`entries` work as the template names.

I am not renaming `ControlSpec` or `MenuSpec` themselves. They are the type names used across the tables, the header and probably elsewhere, and renaming them would touch far more code for no gain; the confusion comes from the variable echoing the type, not from the type. I am also not restructuring the loops or pulling the shared `editorControls()` iteration into a helper. That would change the shape of the code, which is not what this is about.

What has to move together: the `makeControl` definition and its declaration in the class header, so both say `entry`. C++ doesn't require the names to match, but keeping them identical avoids the same confusion in the declaration. The three loops and `makeControl` body in this file, and `indexByName` in the table file, which keeps its single-letter `s` loop variable. Any other loop over `editorControls()` or `editorMenus()` elsewhere in the project probably deserves a look so the naming stays consistent, but nothing forces it.

Edge cases are purely mechanical. Every field access must be carried over exactly: the `*entry.parent` test that picks between a named parent and `this`, the `*entry.hint` and `*entry.shortcut` emptiness checks, `entry.maxLength > 0`, and `entry.large.isSet()` in `placeControls`. `placeOf(entry, large_, twoSubtitles_, parent)` must keep its argument order, and in `placeControls` the local `QSize parent` stays as it is. No new name may shadow a member or another local; `entry` does not clash with anything in these functions.

Since nothing observable changes, the test is that the project compiles cleanly and that the existing behaviour holds: the Felirat window gets the same controls under the same object names, `kezdes_` and `befejezes_` still resolve, edits keep their max lengths, menus and actions keep captions, shortcuts, tooltips and checkability, and `placeControls` puts widgets in the same rectangles. If there are existing tests over control construction or `indexByName` lookups, they should pass untouched.